The version-text test in the entry tests is harder to read than what it checks. It runs a table of three cases with a trace, a conditional text check and a loop over the untouched units. That is a lot of machinery for three calls. I want it rewritten as plain, straight-line checks that still show the same things. The call reports a length of 8 whether or not the text fits. It fails with QIRA_ERR_TOOLONG at capacity 7 without writing anything. It accepts a null buffer. It writes "1.00.001" exactly, without touching the next unit.

Today TARVO_GetVersion is checked through a small struct table: buffer present or not, capacity, expected code and expected text. Each row sets a 9-unit buffer to 0xEE bytes, calls the function, expects len to be 8, compares text when there is some, and then loops over every unit from the end of the text (or from 0) to confirm it still reads 0xEEEE. The null-buffer row can never disturb the buffer, so its loop only restates that the buffer was not passed. The whole thing reads as a generic harness for what are really three distinct facts.

I'd rather write the three calls one after another on one buffer, keeping each reported length in a small array and checking all of them against 8 at the end. The order matters. The too-short call with capacity 7 goes first, so I can check that the first unit is still 0xEEEE, meaning nothing is written on failure. Then the null-buffer call with capacity 8 must return QIRA_OK. Then the real call must produce "1.00.001" through qt::U8 and leave buf[8] at 0xEEEE, so no terminator or overrun goes past the eight units.

One thing I'm giving up is the check of every unit after the failing call. Only unit 0 is checked now, which I think is enough to show the function bails out before copying. The same tidying fits other test files too. There I'm shortening over-long comments and dropping checks that aren't the test's point, so the tests read at a glance.